The two picture-bomb memory tests (twenty bombs in the grid under 400 MB, one lookup under 150 MB) compare the process's absolute peak resident size with the budget. That peak includes everything the test process already holds when the case starts, and that baseline is larger when several cases share one process or when a sanitizer is on. The checks are therefore flaky and say little about the case itself. I want each case judged on the memory it adds, with room for sanitizer overhead, and the printed output should still show the absolute peak.

Today each case calls restart_peak_resident_count() just before the work and reads peak_resident_bytes_since_restart() just after it. Resetting VmHWM does not start it at zero. It starts from what the process holds at that moment, so the number I compare with 400 MB or 150 MB is the whole test process's peak. That includes Qt, the fixture, the fake servers and anything left over from earlier cases. The budgets describe the whole program, but a test process is not the program. When ctest runs one case per process, the baseline is small and stable. When the binary runs all cases together, or runs under ASan with its shadow memory and quarantine, the baseline grows and a case can fail without having done anything wrong.

The fix is to measure what the case adds. After resetting the peak, I also read the current resident size of this process with getpid(). Once the work is done, I take the peak and subtract that starting value. The budget then has to become a budget for the added part. I assume a fresh process of this kind holds about 50 MB before a case starts, so the limit is the program target minus that, plus sanitizer_memory_overhead(). That overhead probably adds nothing in a plain build. I keep the 50 MB in one named constant with a comment explaining that the targets are about whole-program peaks. A reader can then see that the absolute figure printed in a solo run is the one that matters.

I could leave the absolute comparison and only raise the limits under a sanitizer. That would still make the result depend on what ran earlier in the same process, which is the actual problem. I could also compare added bytes with the full 400 or 150 MB. That would quietly loosen the budgets by the baseline. Subtracting an explicit fresh-process figure keeps the targets honest.

Reading the peak and the current size for a pid is now needed in more than one place. The hostile-clients test has its own peak_resident_bytes(pid) that parses VmHWM from /proc/<pid>/status and returns a long. I move these readers, the sanitizer allowance and the restart into a shared support/memory_peaks.h. That test then calls peak_resident_bytes_of(service.pid()) and adds the sanitizer allowance to its 100 MB limit. The old restart and since-restart declarations come out of the UI test support header. peak_resident_bytes() stays declared there, and I still need to check whether anything else uses the removed functions.

Two small helpers keep the cases readable. One resets the peak and returns the current size. The other reads the peak, prints it together with the starting size, and returns the difference. Printing both numbers lets the log explain a failure without a rerun. I drop the RecordProperty calls for the grid and lookup peaks, since the printed line carries more. One edge case is the ordering: the starting size has to be read after the reset, so that the peak can never be lower than the start. If the reader fails it probably returns a negative value, and a negative added figure would pass silently. That behaviour of the shared reader needs a look.

The tests keep their functional checks: at least 20 boxes, widths within bounds, the centre pixel colour, and the picture bytes equal to the bomb. The memory assertion should capture that the added peak stays under the target minus the fresh-process figure plus the sanitizer allowance. It should hold both in a solo ctest run and when all cases run in one process.